The disk request handlers for records, chaenr and supenr, reach into one big server object for everything they use: the configuration, the shared header buffer and the logical file table. The descriptor decoder also reads the whole station mailbox. This makes the handlers hard to test alone and hides which state each one really touches. Each handler should declare the disk state it needs. Descriptor decoding should depend only on its twelve-byte field. Behaviour and log output must stay the same.

Right now chaenr decodes the file descriptor by passing the whole mailbox and request.server.config to decode_file_descriptor. When the host file opens, it reads the header into request.server.header_buffer. supenr decodes the same way, then marks the mailbox served and replies with ErrorCode::none. Both handlers depend on the full server object even though they use only a small part of it. The other disk handlers, ouvfl, ouvfe, crefi, chbin and list_catalogue, are being moved to the same shape, so these two have to follow. I suspect the dispatch table expects one common handler signature, and that still needs a check.

I'll give both handlers a DiskState& parameter. chaenr takes its header buffer from disk.header_buffer. supenr takes the parameter but leaves it unnamed, because it touches no disk state. Configuration comes from request.config. Decoding goes through read_descriptor_field(mailbox), so decode_file_descriptor sees only the descriptor bytes and a test can feed it a bare field without building a mailbox. The byte_order include moves from exchange to protocol to match the header's new place. For edge cases, the error paths and the header-type check stay as they are. What a test should pin down is that decoding from the field alone gives the same unit letter, directory, name, extension and descriptor line as decoding from a mailbox. That includes names cut at a space and invalid units.